Calendars that servers sync often describe their time zones with observances starting in year 1 and recurring yearly, weekly and so on. Reading such a file today costs far more than its size suggests, because every zone's changes are worked out from year 1 onward, and large files with many such zones become slow. Events in these zones should be read in time proportional to the file and get the offsets their zone's whole rules give them. That includes rules that stop (an UNTIL in 2010) and rules counted every other week from year 1.

Today TimeReader::read resolves a TZID to the file's own VTIMEZONE when there is one, otherwise to libical's builtin zones. It takes the instant from icaltime_as_timet_with_zone(t, z) and the zone for later occurrences from zoneOf(z, instant). That caches zoneOfVTimezone() once per zone and year, and the shared look-up writes the whole VTIMEZONE out as its key. When an observance's DTSTART is 00010101, libical probably expands every change from year 1 up to the date asked for. With one such zone per event, as the benchmark I'm adding generates between 2000 and 2030, the work grows with the age of the rules rather than with the file. I want a benchmark at two sizes, reported as time per KB, plus a peak memory figure, so the cost is shown to be proportional.

Rather than asking libical about the zone as written, I will read it over a short span of years around the date. That is a decade, with two years before it and five after it. I move each recurring observance's DTSTART forward by whole periods of its rule, so the rule produces the same changes from there on. A yearly rule moves by its interval. A monthly rule moves by the number of years in which its interval divides twelve months evenly. Weekly, daily and sub-daily rules move by a whole number of days that is also a whole number of periods. A rule with COUNT cannot move, because it counts from its own DTSTART, and neither can one with RSCALE. Those keep the current path. I could instead cache harder per zone, but the first read would still expand from year 1, and the benchmark is built so that every round is a first read.

Moving a yearly rule by years has to keep the month, the day and the weekday. libical may take BYDAY or the month day from DTSTART, so I only accept a target year where that day exists and falls on the same weekday, and I give up after a bounded number of tries. Moves counted in days have to count the way libical does. That means the Julian calendar up to 4 October 1582 and the Gregorian from the 15th, so a Julian day number from QCalendar's Julian system is needed for early dates. The "Fortnights" case pins this down: a change every other Sunday from 8 January of year 1 must give the events of 3, 10 and 17 June 2024 offsets in the right parity. Years beyond libical's ICALTIMEZONE_MAX_YEAR of 2582 keep the offsets at the end.

A rule with UNTIL needs care. If the span lies past the UNTIL, the observance contributes nothing new, and the zone should stay at whatever offset the last change left it in. The "Ended" cases check this: summer time in March 2010 still applies, and in 2024 the zone stays on standard time through April.

TimeReader has to hold this per-file reader of zone years and tell it whether the zone came from the file or from the builtins. For that it leaves the anonymous namespace. The old zoneOf cache goes away.

The test writes three zones, each with year-1 observances at +0100 and +0200, and weekly events across the changes, comparing occurrences in UTC. It covers the last-Sunday-of-March and October rules in 2024 and 1996, the rule that ended in 2010, and the fortnightly one. Each fortnight event is a single occurrence, because a series' later weeks are read in one offset. Since it reads dates, the test also runs under odd local time zones from scripts/test.sh, and I note that at the top of the file.